While a person raises money, the label under the buttons carries the whole sentence: who must raise how much, whom they pay and what for. It is long and crowds the row. The status line should carry the full debt, and the label should show only the amount still missing, updated after each sale or mortgage. The full text should stay available on hover.

Today MainScreen::showRaising builds the raisingText sentence (debtor, amount, creditor, what it is owed for) and hands all of it to ButtonRow::showRaising as the label caption. The same call also handles the rent deed. showActions reruns the whole showRaising after every sale, so the label keeps being rebuilt from the full sentence. I will keep that sentence in a member, raisingFor_. I will put it on the status line when the person is short. A new showShortfall will write "<name> must raise £<missing>" to lblRaising, with the full sentence as its tooltip. showActions can then call showShortfall alone, without redoing the status line and the deed card. When nothing is missing, the caption is empty and the label hides.

ButtonRow::showRaising gains a debt argument for the tooltip. The GameEnd test's expected label text shrinks to the short form. The FullRulesStatus test should pin three things: lblStatus holds the full sentence, lblRaising's tooltip holds the full sentence, and lblRaising's text is the sentence cut before " to pay".